A stream decoder can only open a source by mapping it first. With no map supplied, it reads every frame header up front and then rewinds. A callback or pipe source that cannot seek back cannot be rewound, so it cannot be decoded at all. Even a seekable source pays for a full scan before the first sample comes out. I want the decoder to also follow a stream as it arrives, frame by frame. VBR tags and gapless cuts should be found on the way, and the output should match the mapped path exactly. Tag text should go to a caller-supplied holder. Seeking may simply fail in that mode.

Today `openStream` scans the stream into a fresh `StreamMap` whenever it is given no map, then calls `positionAt(0, 0)` to return to the start. Gapless handling, tag-frame detection and dropped-frame accounting all lean on that map. `isTagFrame` looks up `map_->frames` by the reader's frame index. `GaplessTrim` works from a `GaplessPlan` built from the map. A dropped frame takes its length from `map_->samplesPerFrame`. Without a map there is no way to tell which frames to cut, so a source that cannot seek back fails at open.

I'll keep the mapped path as it is and add a second mode in which `map_` stays null. The decoder scans only if no map was given, scanning at open is enabled, and the reader reports `canSeek()`. Otherwise it follows the stream. I could instead buffer the whole source in memory and map that. That would defeat the point for long or live sources, so I won't.

In the followed mode, every frame header read goes through a new `followFrame`. It must apply the same tag test as `scanStream`, so both modes agree on where parts start. On a layer III frame it asks the reader for a VBR tag and marks the frame as a tag frame if one is found. A part begins at a tag frame or at frame index 0. Each frame is counted into a `StreamingTrim` by its size: body size plus the 4 header bytes, and whether it carries audio. `isTagFrame` returns that flag when there is no map. When `readAudioFrame` runs out of frames, the trim is told to finish, so it can apply the end cut.

`decodeFrame` routes synthesis into either `trim_` or `streamingTrim_`, and both get the sink as target. For dropped frames I'll take the length from the first frame's samples per frame, which I now record at open along with the first layer. The mapped mode no longer has to supply it. A non-silent drop advances `trim_`'s position when mapped; in the followed mode it asks `streamingTrim_` to skip that many samples. `setGapless` configures the streaming trim with the first layer. `trimStart` asks the streaming trim for its start cut when there is no map.

Edge cases I need to handle:
- A reopened decoder must reset `streamingTrim_` alongside the header and CRC state, or cuts from the old stream leak into the new one.
- The zero-audio-frames check only makes sense when a map exists.
- `seekFrame` and `seekPercent` must return false without a map, since the header's seek logic needs one.
- The first frame can itself be a tag frame, so `followFrame` has to run before `isTagFrame` is consulted at open.

Elsewhere, `openStream` gains an optional `TagText*` that is passed to the `StreamReader`. This lets the tags be read from the single pass instead of a separate source opened beforehand. The header needs `setScanAtOpen`, `firstSamplesPerFrame`, `firstLayer` and `framesHandled`, plus notes that `map()` is null and `plan()` is empty while the stream is followed. `PcmDecoder` should open its source once, pass the tags through, and disable scan-at-open. It should take its total from the first frame's VBR tag instead of the map. The stream-info export probably needs a look too, since it builds a map itself.

A test should decode the same files through both modes and compare the PCM sample for sample, with gapless on and off. The files should include ones with a LAME tag, ones without any tag, and concatenations whose later parts carry their own tags. It should pin down that `trimStart` matches across modes. It should check that a non-seekable source opens and decodes, and that seeks fail on a followed stream. A reopened decoder should start with clean trim state. Silent drops should keep positions exact without a map.